When the window is drawn without a renderer, the partial redraw path decides on its own which part of the picture changed, by comparing against a full copy of the last frame it showed. It does this only for a viewport at the same place and scale. Frames are now composed in parts, and the changed area is known before presenting, so the window should redraw only that area. It should do this at scale 2 and when the picture is fitted at odd ratios, larger or smaller than its own size. The result must equal a full redraw, with nothing written outside the reported rectangle.

Today presentToSurface keeps shown_, a copy of the last picture. It finds the changed rectangle with changedRect, draws just that with drawScaledPart, and copies the changed rows back into shown_. The partial path is taken only when x, y and scale match the last viewport. It never checks w, h or the picture size. A fitted viewport can therefore change its size while keeping its origin, and stale pixels would stay on screen. With the form now tracking damage through Control::changed(Rect) and Form::changed, the changed area can be handed to present as an optional Rect. That makes the per-frame comparison and the memcpy into shown_ unnecessary, so the cstring include goes too.

I am passing the rectangle in rather than keeping the diff. The composer already knows what it recomposed, and diffing a whole frame every present costs as much as the work being avoided. The partial check must now compare the whole viewport: w, h, pictureW and pictureH as well as x, y and scale. If SDL_UpdateWindowSurfaceRects fails, I clear shownValid_ so the next present draws everything. A missing rectangle also means a full draw.

The risk is in drawScaledPart under non-integer scaling. A source pixel's footprint on screen depends on neighbour rounding, so the target rectangle it reports must cover every target pixel whose source lies in the part, and must not reach outside it. The test pins this down with a 13×9 picture of distinct colours. It uses four viewports: scale 2 in 61×37, fitted in 61×37, fitted in 50×33, and fitted in 17×12. Parts are 1×1, 5×2 and the whole picture at many origins. For each case the test draws `before` fully and then the part of `next` over it, and asserts the result equals `next` drawn whole. It also asserts that every pixel outside the returned rectangle is unchanged.